When a file the program writes would exceed the process's file size limit, the system sends a signal that kills the program outright. The write should instead fail with EFBIG and be reported, so the older file is kept. Tests should run with this same process setup.

Right now only the test's MezSouboru guard ignores SIGXFSZ, and only while it lives. The real program never does this, so a write past RLIMIT_FSIZE still ends the process rather than failing with EFBIG. That also means the tests check behaviour the shipped program does not have. A signal disposition applies to the whole process and to every thread, including any writer thread an export may use. So I'd rather not toggle it around each write. Instead I'll set it once, in a process setup routine, nastavProces, which main calls before the QApplication is built.

MezSouboru then only sets and restores the limit. That means the test harness's pripravProces has to call nastavProces too, before it loads the Czech Qt translations, so the test process matches the program. I'll move the "as the program starts" comment onto its own line above both calls.

The test should pin down what the user sees. zapisSelze should expect the file-too-large sentence for every limit that refuses the workbook, never the full-disk one. That probably means the message mapping elsewhere has to recognise EFBIG, which still needs a look.